When a stop signal arrives while a port dialog is open, the app has to dismiss the dialog without accepting it, close the main window and save settings as it does for a normal close. This path has no test today, and a throwing receiver could take down the event loop.

Today the logic that closes an open modal and then queues a close of frmMain is a private helper in main's anonymous namespace. It is reachable only through the signal handler, so a test cannot drive it, and a stop request with the port dialog up has no coverage. I plan to move it next to CreateMainWindow as a noexcept function wrapped in Guarded. Tests and main can then call the same code. TShutdownSignals::ReadPipe also catches anything a receiver throws, so a failure cannot escape into the event loop. The window close stays queued because the dialog's exec() has to unwind before the main window goes away.

The test opens the input dialog on loopback and types a character into edBindIP. From inside the modal it calls CloseMainWindow. It then waits for the window to hide. It checks that Slot(0).Port is still kInputIP and that the saved settings file holds kInputIP too. That shows the dialog was dismissed, not accepted, and that FormClose still saved.